Reading a block at a given offset always takes a seek followed by a read. The document layer does this for every trailer it checks, once per interview, so each check costs two calls on a disk file. I want a positioned read that a disk file can do in one call, with the same bytes as a seek and read at that offset, and with the disk file's position left where it was.

Today the file interface has Seek, Read and ReadExact but no positioned read. CIntDocFile::Load calls SeekInner and then m_pInner->Read to fill the window, and it tracks m_innerPos from the result. I'll add a virtual ReadAt on the base class. Its default just does Seek then Read, so in-memory and other files keep working with no changes. DiskFile overrides it with pread. I'll fold the read loop into one helper that takes a position, where a negative position means "use read()". That way the EINTR and short-read handling is shared and not copied. I'll document that callers must treat the position as unknown afterwards, because the default moves it and pread does not.

In Load this means setting m_innerPos to -1 every time. A negative pos or count should return -1. The test should compare disk and MemFile at several points: short reads near the end, reads at or past the end, a zero count, a negative count or position, and a disk file whose position stays at 2.